Today the general macros take the default own company and the amount-in-words settings from whoever calls them, because the account's "Gen" settings record does not declare those settings. The macros should read both from the account's settings record themselves, so every caller gets consistent results.

At present CreateGeneralMacros takes a TGeneralMacrosSettings argument holding DefaultOwnCompany and a TMacroAmountSettings. Its comment says this is because the "Gen" table does not declare these settings yet, so only a caller that happens to know them can pass them. Callers that pass nothing get an empty default, so the outcome depends on the caller. Now the Gen table is to expose them, probably through accessors such as DefaultOwnCompany() on TGenTable, so that is where the values belong. I am dropping the parameter and the struct and having the function read the account's settings record itself. I am not keeping the argument as an override, because two sources for one setting would drift apart. The header comment has to say that the default comes from the settings record and that amounts in words follow it.

Every caller of CreateGeneralMacros needs a look to remove the extra argument. The tests should write the settings record directly. They should check that an empty own company falls back to the record's default, that an explicit AOwnCompany still wins over it, and that clearing the default brings back the "only actual today" rule. They should also check that AmountSettings() reflects the amount settings stored in the record.